The main window source and its neighbours are formatted inconsistently. Many lines run past the project's column limit, `switch` case labels sit flush with their `switch` in some places, and short `if`/`else` chains are crammed onto one line in others. This makes reviews noisy and lets small edits produce large, unrelated whitespace churn. The wanted outcome is the main window, options page, form binding and about box all in one uniform layout that the project's formatter produces and accepts unchanged. Nothing the program does at runtime should change.

Right now the main window file mixes styles. The `MenuItem` helper's signature, several `connect` calls in `BuildMenu`, the `WatchBackground` loop in the constructor, the `lblHelp` event-filter installation, and the status-bar height line in `resizeEvent` all run longer than the agreed column limit. `CloseWindow` puts each branch of its `if`/`else if` on the same line as its condition. In `eventFilter` the `case` labels are not indented inside the `switch`, while the rest of the block uses four-space nesting.

The cause is simply that no formatter has been enforcing one style on these files. Nothing is broken. But every later change to these files risks mixing real edits with reflowing, and reviewers cannot easily tell the two apart.

I want a mechanical, formatter-driven pass rather than hand-tidying only the worst lines. The rules visible in the result are consistent. Long calls wrap so that the arguments align under the opening parenthesis, or, where that does not fit, start on their own indented line. Case labels indent one level inside `switch`. A lone short `if` without `else` may stay on one line, as with `if (help->isEnabled()) help_->exec();` and the shortcut check in `MenuItem`. An `if`/`else` chain always splits its bodies onto their own lines. Applying these rules by hand in one file would leave the others drifting. Running the tool across the related files makes the result reproducible, and a check can hold it there. I am deliberately not renaming anything, not restructuring `BuildMenu`, and not changing the menu captions or shortcuts. The change has to be whitespace and line breaks only.

A few spots need a closer look to be sure the reflow is purely cosmetic. In the options page, long hint texts get split into adjacent string literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the resulting text should be identical. I still want to confirm the hints read exactly as before, including the one with the curly quotes around "Save voice". The `MenuItem` default arguments for shortcut and icon keep their defaults, and only their line position moves. In `FormBinding`, the lambdas for `textEdited` and `activated` change shape but capture the same variables and call the same model methods. The `FocusIn` case also moves under the new indentation, and its early `return false` paths must stay in the same order.

The same pass touches other files too: the options page builder, `FormBinding` with its `Attach`, bind methods and `EditEvent`, and the `eventFilter` in `AboutBox`. Those files show the same long-line and case-indent issues, so doing them together keeps the style uniform. Other files in the project probably need the same treatment, and I will run the formatter over the rest of the tree to see what else it reports.

For verification, the key property is that behaviour is untouched. The project must build cleanly. Running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison of the old and new sources should show only the string-literal splits as non-whitespace differences. A quick manual run should confirm the following still behave as before: the File and Pager menus with their shortcuts and icons, the Help label's hover bolding and click, F9, and the options hints.